The shop loads its own picture files straight through the graphics library, without any check first. A damaged or hostile picture can crash the game or corrupt the heap, for example a file that is only a header and claims a huge size. A pipe or a folder in that path can also hang the game. Such files should simply count as "cannot be loaded", so the shop keeps working.

Right now loadPlainPicture fixes the slashes in the name. It then switches off the datafile password, calls load_bitmap, and switches the password back on. Whatever sits at that path goes straight to the library. A BMP or PCX header that declares enormous dimensions makes Allegro overflow its int-sized allocation. A file that is not a regular file can block the read. The shared picture loader from SafeFiles checks the header first and refuses oversized or non-regular files. Using it here means the shop follows the same rule as every other picture the game reads. I would rather not add a second ad-hoc size check in this file.

I'll keep the slash fixing here and pass the path to loadPictureFile. I expect that function restores the password itself, so that still needs a look. Callers must already handle a null return. Tests should pin down that an oversized BMP header, a pipe and a folder all come back null and return promptly, while a small valid BMP or PCX still loads.